Duplicate detection within a batch of incoming frames slows down badly when a batch holds many identical frames spread out in time, such as beacons. Every frame gets compared against all earlier frames with the same fingerprint, however far apart they are. Checking a batch should cost about the same whatever its mix of frames, because batches can be large.

Today BatchRepeats keeps an unordered_multimap from fingerprint to frame index. RepeatsKept walks the whole equal_range for a fingerprint and tests each earlier frame for being within kSameFrameSeconds and having an equal chunk. Beacons share one fingerprint, so every new beacon scans every kept one, and the work probably grows quadratically with the batch. The node-based map also misses the cache on each lookup.

I'll file kept frames under a key made of the fingerprint and the kSameFrameSeconds window of rxTime. A lookup then probes only the frame's own window and its two neighbours. Any earlier frame within the limit lies in one of those three, because the windows are exactly that wide. WindowOf has to round down for negative times. The table is flat and open-addressed, a power of two of at least 16 slots and at least twice the batch size, so it never fills. A slot stores index+1, with 0 meaning empty. Two different keys can collide, so the time and chunk checks stay. Tests should cover a batch of many spaced-out identical frames, repeats exactly 30 s apart across a window boundary, and negative times.